Demo installations seed example cards, but no card carries any attachments. This includes installations that were seeded before. Those already hold cards, so seeding again stores nothing. The first demo card should get the demo attachments in its photo slots, and only while it has none. A user's own attachments must never be overwritten, and running the tool twice must change nothing.

Today `SeedCards` stores the demo cards only when the table is empty. An existing installation therefore never gets demo attachments that way. I need a separate step that finds the card by its `Temat`. I read the list through `TDMToDo::ToDoList` with a `TOneValueStore` pointing at `cardTable`. If any of the six slots `Foto1` to `Foto6` holds non-blank text, I leave the card alone. That covers the user's own attachments and also a second run. Otherwise I fill the slots in order from `names`, capped at six, and save with `ToDoUpdate`. A failed save throws `TAppError` with the card id and table. If no card has that title, the step simply does nothing. I stop at the first matching card.

The uploading of the blobs themselves probably happens elsewhere and still needs a look. The test seeds the demo cards and attaches the two demo names to the first card. It then calls again with a different name and checks that the first card keeps both original names in `Foto1` and `Foto2`, while the second card's `Foto1` stays empty.